The nightly trend chart in the window is always drawn as a fixed 1200-unit-wide picture and scaled to fit. When the window is wider than that shape, the chart shrinks to fit the height and leaves empty bands at the left and right, so the space a user gives the window is wasted. The chart should spread across the full window width, and clicking a night should still pick the night under the pointer. Printed and exported reports should keep their present width. The tallest bar's value label is also cramped against the top of its panel and needs some headroom.

Today the trend picture has one fixed geometry. kTrendRight is defined as kTrendWidth minus 40, and SeriesArea, TrendNightAt and PaintTrend all take the right edge of the panels from it. PaintTrend also passes kTrendWidth to BeginPicture and uses it for the footer text box. In the window, TrendView::Scale takes the smaller of width over kTrendWidth and height over TrendHeight, and then centres the picture horizontally. In a wide, short window the height wins, so the picture is scaled down and the leftover width becomes blank margins. That letterboxing is the cause.

I want the width to be something the caller chooses. PaintTrend, TrendNightAt and the internal SeriesArea will each take an int width, and the right edge becomes width minus 40 wherever kTrendRight was used. The constant goes away so that nothing can quietly keep using the old edge. In the header, the new parameters default to kTrendWidth. Report and export callers then keep drawing exactly the same picture without being touched, which is what the task asks for. I don't want to scale x and y separately in the view. That would stretch the fonts and the bars, and the text would look wrong. Widening the logical picture keeps the text at its natural proportions and only adds room per night.

The view will work out its picture width from the window's aspect ratio. It takes the TrendHeight for the current number of measures, multiplies it by width over height, and never goes below kTrendWidth. A narrow window still gets the 1200-wide picture scaled down, as it does now. A wide one gets a wider picture that fills the window. I'll guard the height with max(1, height()) so a collapsed widget doesn't divide by zero. Scale, the translate in paintEvent and NightAt must all use this same width. The hit test in particular has to pass it through to TrendNightAt. Otherwise a click would map to a slot computed for 1200 units while the bars are laid out across the wider picture, and the wrong night would be chosen.

Several things follow from a variable width. The slot per night grows, so the spacing between date labels, which is derived from 80 over slot, will skip fewer dates. That seems right. The footer must be centred across the actual width, not kTrendWidth. The chosen-night highlight already uses SeriesArea, so it follows along once SeriesArea takes the width.

Separately, the value printed above the highest bar can run into the top of the panel, because the tick range is fitted to exactly high minus low. I'll scale that span by 1.08 before calling RoundTicks, which gives a little room above the highest bar. The existing floor of 1.0 still covers the case where every value is equal.

A test should pin down TrendNightAt. With the default width it must still return nothing for x below 70 or for x at or beyond width minus 40, and it must clamp the far right to nights minus 1. With a wider width, a point past the old right edge must now map to a night, and the slot boundaries must scale with the width. Zero nights still gives nothing. If the tests can reach the view, a check that the picture width never drops below kTrendWidth would also be useful.